Three keyboard and mouse behaviours of the fee forms do not yet work the way the old application did. When the user enters the reduction (Ermäßigung) box on the category 1 form with a mouse click, the existing percent should be fully selected, as it is on Tab, so typing replaces it; a second click should just place the caret. In the table-choice dialog, Return should confirm the dialog even when an option button has the focus. And Alt plus a button's letter should click the button from wherever the focus is, without moving the focus. Tests should cover all three through real key and mouse input.

The shared test helper that clicks a button has three paths. The access-key path does not press anything today. It checks that the button's shortcut equals Alt plus the letter and then calls animateClick. The comment explains why: offscreen, a key press sent to a widget never reaches Qt's shortcut map. So that path only proves the shortcut is registered. It does not prove that a user pressing Alt plus the letter in the current field gets the button clicked. I want the helper to send Alt plus the letter to QApplication::focusWidget() with QTest::keyClick and keep the 250 ms wait for the animated click. For that to pass offscreen, the ui platform layer probably has to turn Alt plus a letter into the matching button click itself, rather than relying on the shortcut map. That needs a look on the platform side. The existing access-key tests then become real checks of the focus-preserving behaviour.

For the reduction box, entering by Tab already selects everything, but a mouse press puts the caret where the click lands. That means typing "12" into "10" would not replace it. The test sets the text to "10" and moves the focus to Gitter. It then clicks near the left edge of MaskEdBoxErmäßigung and expects the box to be ActiveControl with SelStart 0 and SelLength 2. After typing "12" the text must be exactly "12". A second click at the same spot must leave SelLength 0. That covers the edge case where selecting on every click would make it impossible to position the caret. Only the click that brings the focus in should select all. Clicking near the left edge does not pin down that the selection does not depend on where the click lands.

For the table-choice dialog, G_frmTabelle has cmdEnde as its default button, and the test asserts that after Load. The trouble is an option button with the focus: Return on a radio button probably gets swallowed or handled there and never reaches the default button. The test runs the dialog modally through Form::SetzeModalBeobachter. Inside the observer it enables optTabelle(0), selects it, and sends Return to it. If the dialog is still visible afterwards, the observer records that and hides the dialog itself. That way a failure shows up as a clear assertion ("Return did not close the dialog") instead of a test that hangs in the modal loop. The observer is reset afterwards so other tests are unaffected.

This dialog test does not use the form fixture, so it has to make sure the application exists by calling ui::AnwendungSicherstellen. That is why the platform System header has to be included. The reduction-box test fits the existing Offen fixture over fees::frmKat1 and calls Anfang() like the other form tests.

The new tests sit in their own anonymous namespace after the frmKat4 tests. The production fixes belong in the ui layer and the dialog/form code. Which exact events they intercept still needs to be settled there, but the tests stay at the level of what the user does.